The main window repaints live readouts and charts at every frame of the primary screen. On a fast screen that repaints far more often than an operator can read, and the cost grows with it. Repainting should be capped at a sensible rate, about half a common screen's frame rate, whatever the screen reports.

Right now screenFrameIntervalMs reads the primary screen's refreshRate. It turns a rate between 10 and 500 Hz into a ceiling of 1000/rate milliseconds, and falls back to 17 otherwise. MainWindow hands that value straight to the RepaintPacer. A 60 Hz screen gives 17 ms, and a 144 Hz one gives about 7 ms, so the window repaints at every screen frame even though numbers that change with each report look just as smooth at around 30 per second. I'll keep the screen-derived frame, since a slow screen should still set a longer interval. I'll add a public floor of 33 ms and return the larger of the two. The name no longer describes a pure screen value, so I'm renaming it to frameIntervalMs. Its callers need updating: the MainWindow constructor and the test that advances the clock by one frame before releasing the pacer.

The floor belongs in this function, not scattered across callers, so the pacer's constructor still takes any interval directly. The benchmark should probably force its chart redraws through the pacer's paintNow, so that what it measures matches the real paint path. A test should check that frameIntervalMs never drops below the floor. It should also check that one advance of that interval releases exactly one repaint.